The ball texture lookup falls back to the directory holding the executable. Installed builds do not necessarily keep shipped data beside the program, so the texture can go missing. The texture should be found wherever the app's shipped data files live, in the same way as its other shipped data.

FindBallTexture first checks kBallTextureName relative to the working directory. Failing that, it looks in platform::executableDirectory(), and if neither file exists it returns the bare name. That second step assumes data sits beside the binary, which holds in a build tree but probably not in an installed layout. The project appears to be gaining a notion of shipped data folders: build now prepares user library and template files from shipped copies. So the texture should follow that same source rather than keep its own guess. I'll include platform/DataFolders.h in place of platform/Paths.h and look under platform::shippedDataDirectory().

I keep the working-directory check first and the bare-name fallback last, so the existing behaviour for local runs stays the same. Errors from is_regular_file still go to the error_code and never throw. It still needs a look whether anything else in this file used Paths.h. Also worth checking: does shippedDataDirectory itself cover the beside-the-executable case for development builds? A test should pin down that, with the texture present only in the shipped data directory, the returned path points there.